In match_intro_view, the first parameter is named just `s`, which says nothing about what it means. Readers have to work out from the switch cases that it selects the intro sequence step. The parameter needs a descriptive name so the camera-selection logic can be read at a glance.

Right now match_intro_view takes an int called `s` and switches on it. Case 0 returns nullptr when spin is set and &CAMERA_INTRO otherwise, and case 1 and further cases pick among other tables. A one-letter name hides that this value is the intro stage. It also sits beside clearer names like ball_kind, remembered and pick, so it stands out as the unclear one. I'm renaming it to `stage`, both in the parameter list and in the switch. I prefer this over adding a comment because the name then documents itself wherever the value is used.

This is only a rename, so behaviour and the signature types stay the same. Callers pass the argument by position and don't need to change. A declaration in a header, if there is one, may still say `s` and should probably be renamed to match, which still needs a look. No new test is needed, since the existing tests that select intro cameras should pass unchanged.